Closing the program's main window while a download runs in its progress window does not stop that download. The program can then be held open by a transfer the user has already walked away from, and the target file's fate depends on the transfer finishing. A close of the main window should count as a cancel: the download stops, the transfer reports failure and marks its request cancelled, the existing file is left exactly as it was, and the main window closes once the progress window is gone. The progress window's own Cancel button must keep working as it does now.

Today the WindowedTransfer test only covers the Cancel button. A helper thread waits until the progress bar passes 20, posts IDCANCEL to the dialog, and the test then checks three things: RunWithWindow returns false, Request().cancelled is set, and the target still holds "the old file". Nothing checks what happens when the user closes the program's main window during that modal run. The startup scenario elsewhere expects the program to exit after WM_CLOSE even while a download is still going, so the windowed transfer has to handle a close of the main window as well.

I want the close to take the same path as Cancel: the request is marked cancelled, the old file stays, and the close is then carried out once the progress window has gone away. Two other options come to mind, and I reject both. Swallowing the close would leave the user stuck. Letting the main window be destroyed under the running modal loop would tear down the owner while the transfer is still writing. For this to work, the transfer has to know which window is the program's main one. The test sets it through app_.SetMainWindow, and I still need to check how the transfer code reads that setting.

The test gets its own top-level window class. Its WM_CLOSE handler returns 0 without destroying the window, so the same window survives to be used again. I loop over both triggers with SCOPED_TRACE so a failure names its case. Each iteration rewrites the old file and serves the slow 40×4096 body again. The helper thread posts either IDCANCEL to the dialog or WM_CLOSE to the main window once the progress bar passes 20. Both cases expect the same outcome. At the end the test clears the main window setting and destroys the window, so later tests don't see a stale handle. The class is registered once per process, which is fine because only this test uses it.

There are edge cases to keep in mind. A close that arrives before the dialog exists is not covered here, because the helper waits for progress before posting. A null main window has to stay harmless, and the reset to nullptr at the end does not exercise that, since no transfer runs after it. A repeated close must not leave the second run already cancelled, and running the two cases in sequence on the same window does not catch that, since the close comes only in the second and last run, which expects cancelled anyway. The test has to pin down that both triggers return false, set cancelled and keep the old file. It must not depend on the main window actually being destroyed, since the test window deliberately refuses to close.